Running the app tests dirties the repository's book folder. The home screen leaves its first-run marker in the resource root, and the tests use the real book folder as that root, so a test run writes a file into the source tree. Whether that file is there also changes how later runs behave. The tests should still read the real book content, but anything they write must land somewhere disposable that is cleaned up afterwards and never touches the repository.

Today the app fixture's SetUp only calls HeadlessFixture::SetUp and resets the book and contents state. It never sets a resource root, so the screens read from and write to whatever root is already configured. That is probably LIRAVA_SOURCE_DIR "/book", and I plan to restore exactly that in TearDown. When the home screen runs it writes its first-run marker into that root, which puts it in the checked-in book. The marker appears to be ft.xml, but I should confirm that name against the home screen code.

Copying the whole book for every test would be slow and wasteful. Instead I'll build one scratch folder per process, named with getpid() so parallel test processes don't collide. Each entry of the book gets a symlink in it, except ft.xml. Leaving that file out matters for two reasons. If a stale marker exists in the repository, it does not leak into the tests. More importantly, a symlinked marker would let a write go straight back through the link into the repository. The folder is a function-local static: it is created once, cleared first in case of a leftover, and removed by its destructor at exit, with errors ignored there. SetUp points CCFileUtils at it, and TearDown restores the source book root so other fixtures are unaffected.

One edge case remains. The marker now persists across tests within a single process, so tests must not depend on running first. A useful test runs a home-screen scene and then checks that the repository book still has no marker while the scratch root does.